The foundation headers sit together in one flat engine/foundation directory, which makes it hard to tell streams, archive handling, logging and text utilities apart. They now belong in subdirectories by area, and this fuzz harness source has to keep compiling once they move.

This file pulls in DirectoryService, FSManager, File, InputStream, UnixFSDir, UnixFileInputStream and ZipEntryCache straight from engine/foundation. As those headers move into subdirectories by area, every include path here goes stale and the fuzz target stops building. The file-system and stream headers go to engine/foundation/io, and ZipEntryCache goes to engine/foundation/zip. Other areas seem to be getting their own directories as well, such as base for LogInstanceProducer, xml and text. This file needs none of those. I am only rewriting paths. Forwarding headers left at the old locations would hide the move and keep the flat layout alive, so every include gets updated instead.

The local include of fuzz/PathOnlyFSManager.h stays as it is. That header includes the moved io headers itself and is being updated alongside this file. The same goes for the test support files and the Qt tests. After the move, a search for includes that still use the old flat engine/foundation paths should come back empty. No behavior changes, so the test is simply that the fuzz targets and the unit tests build and link.